When the PGN reader plays a move during a replay, it resolves the text on the board and then adds the move to the current line and writes its SAN. These later steps redo search work the resolve step has already done: the move's record, its rivals and the opponent's state after it. The move's fields also travel as six or seven loose integers through several signatures, and they are easy to mix up. The reader should pass a move as one value and hand what resolve learnt to the calls that follow, with no change to what gets read or written.

Today PlayResolved takes piece, promotion, fromfile, fromrank, tofile and torank as separate ints. It forwards them to board.ResolveAndPlay on the packed main-line path and to PlayAtCursor otherwise. PlayAtCursor calls board.resolve with findState false. It then calls s.line->addmove with the same loose coordinates and finally s.line->forwardwithsan(false). The resolve call remembers its trial internally through Remember, but nothing ties that memory to the later calls. addmove and forwardwithsan probably search the board again for the move, its rivals for disambiguation, and the state after it. That repeated search is the cost. The long parameter lists are the ergonomic problem: a swapped file and rank would still compile.

The board side now has a MoveText struct holding piece, promotion, from and to as Squares. It also has a ResolvedMove that resolve can fill when given a pointer: a stamp of square changes, the castling and en-passant bytes, the first eight bytes of the record, and optionally the state and the legal origins. So the reader should build a MoveText in ReadMove and ReadCastling and pass it by value. I pass by value, not by reference, because PlayResolved rewrites from.file and to.file for a Chess960 castling. resolve and ResolveInto take the text by non-const reference and fill in the missing origin and rank, and that has to land in the local copy PlayAtCursor then hands to addmove. I keep a local const piece in PlayResolved because the Chess960 branch and the colour test use it several times.

In PlayAtCursor I declare a ResolvedMove, give its address to resolve, and pass the same pointer to addmove and to forwardwithsan. One alternative is for the reader to cache the record itself and skip resolve inside addmove. That would duplicate the board's knowledge of when the cache is still valid. The stamp-and-bytes check belongs in the board. Per its header comment, the struct "holds only while the board stays as resolve saw it", and the board's questions that take one check that first and answer without it otherwise. So a caller that hands over a stale ResolvedMove gets a correct, slower answer, not a wrong one.

Edge cases. When the status is above 4 it is an error, and we return before any use of the ResolvedMove. Castling keeps WrittenBody{} and uses the rewritten from and to for Chess960, so the king's real file reaches addmove. The capture mark check still runs after addmove, before forwardwithsan. If it returns WrongCaptureMark, the ResolvedMove is simply dropped. A pawn capture written "exd" arrives with rank 0, and resolve fills it through the text reference before addmove reads it. Between resolve and addmove, MainLineNoLongerPlain and NoteEcoPosition run. I need to confirm neither changes the board's squares or castling and en-passant bytes. If one does, the stamp check should just fall back.

Other places have to move too. The header declarations of PlayResolved and PlayAtCursor need the new signatures, and board.ResolveAndPlay must take a MoveText. jurnal's addmove and forwardwithsan need an optional trailing ResolvedMove pointer, and I still need to check their declarations. The doska callers of canmove, attacked and legal move to Square arguments.

Tests should pin down that output is byte-identical on a corpus with disambiguated moves, pawn captures without a rank, promotions, checks and mates, and Chess960 castling in both directions. They must cover both variations opened at the cursor and main-line moves played away from its end, since those go through PlayAtCursor. A wrong capture mark must still yield WrongCaptureMark.